The batch command runs every job in forked worker processes, because the transform engine and its work buffer exist once per process. Each job needs that shared engine passed in, so jobs cannot run side by side inside one process. The batch should run its jobs on worker threads by default. Worker processes should stay available, so the batch benchmark can compare the two. Threads and processes must write the same bytes for every job, report each job exactly once, and report in finish order on the calling thread. Progress output must not interleave with other writes to standard error.

Today RunBatch takes a CXFFT& and forks up to nWorkers processes. Each child runs WorkerMain, which builds a JobRunner around its own copy of that engine, because the engine's work buffer is one per process. Children take job indices from an atomic counter in a shared mapping and write records down a pipe. The parent parses the records, fills outcomes in job order, and calls `reported` as each record arrives. Jobs that never got a record are marked with Msg::WorkerEnded. The engine is global, so threads were never an option.

Other files are moving to an FftPlan plus a per-runner FftBuffer, and JobRunner can now be built with no engine. That takes away the reason for forking. I drop the CXFFT& parameter from RunBatch and WorkerMain. RunBatch then dispatches on a new BatchOptions::workers field, Threads by default, to either RunOnThreads or the old fork path, which becomes RunInProcesses. Empty jobs return early in the dispatcher. I keep the process path and don't delete it, because the benchmark compares the two and a dying process still costs only its current job.

For threads, each worker owns a JobRunner and pulls indices from a plain std::atomic<size_t>. A worker pushes each JobReport onto a deque under a mutex and notifies a condition variable. The calling thread waits until the deque is non-empty or nRunning reaches zero. It pops under the lock, then unlocks before recording the outcome and calling `reported`. That keeps every callback on the calling thread and in finish order, and a slow callback does not hold up the workers. A runner created inside the worker's scope flushes its folders when it is destroyed, before the worker decrements nRunning. So when the loop sees nRunning at zero, every file is complete. An exception from a single job becomes that job's message. An exception while building the runner, probably memory, only ends that worker, and the other workers take its jobs.

Edge cases. I increment nRunning under the lock together with emplace_back, so a fast worker cannot decrement before the increment and end the wait early. If std::thread creation throws system_error, I stop spawning. If no thread started, I return empty, matching the header's "Empty when no worker could be started". The worker count is clamped to at least 1 and at most the job count. After the loop I join all threads. The shared ReportUnfinished then marks any job nobody finished as WorkerEnded. That covers the case where every runner failed to build. Both paths use this helper now.

Reporting in both paths goes through a Report helper that holds StderrWriteScope from stderr_silencer. The callback prints to the terminal, and with threads the workers' own stderr traffic could otherwise interleave with it. The header comment and the JobReported doc need updating to say this. The CLI's call sites and the benchmark must drop the engine argument. The benchmark also gains a BatchWorkers kind, and its compute-only baseline uses FftPlan and AnalyseWindow directly.

A test should run the same 16 jobs at mixed N with 3 workers, once with threads and once with processes. Every outcome must be ok, with bytes equal to what the job computes alone and a sha256 matching the file. Each index must be reported exactly once, the finished count must rise by one on each report, and total must equal the job count. Mixing sizes checks that concurrent jobs at different N don't share buffers.